Writing a burned-in video straight onto its target can wreck an existing file when creation or writing fails partway. A target that is a pipe, device, socket or folder also gets opened. The existing target should stay untouched until a finished video replaces it. Non-regular targets should be refused, and a failure should leave nothing new behind.

Today `CreateOutput` promises that on failure "nothing is left at `path`", which would delete a file the user asked to replace. So `WriteJob::Start` works around it: it checks `symlink_status` beforehand and removes the path only when nothing existed. Even so, the target is truncated and half-written. The destructor calls `Finish`, so an error leaves a partial video under the real name. Keeping that `existedBefore` check in the job is not enough, because the original contents are gone the moment the writer opens the path.

I am restating the writer's contract. It overwrites only a regular file and refuses anything else unopened. On failure it removes a file it made but never one that was there. It always gets a fresh partial path from the job. `EncodingSession`'s comment needs the same wording. Tests should pin down three cases: a FIFO at the path raises without blocking on open, a failed create over an existing regular file keeps that file, and a failure on a fresh path leaves nothing.